Reading a number value from an experiment costs more than it should on the hot read path. The one-argument `getValueAsNumber` and `getNumberDetail` build a fresh zero default on every call. The value that is found is also copied, not handed back. Reads are now meant to be cheap and lock-free across threads, so each number read should do no avoidable per-call allocation or extra copying. The results must not change.

Today the one-argument `getValueAsNumber(key)` and `getNumberDetail(key)` forward `OrvValue(0)`, so every call builds a new default value whether or not it is used. By my reading of the value type, that means an allocation on every miss. In the two-argument `getValueAsNumber`, the result of `trackedValue(key)` is held in a `const` local. When it is already a number it is returned from that local, and a const local cannot be moved, so returning it takes one more reference than needed. With the feature manager's reads moving to per-thread snapshots without a shared lock, these small costs become a visible share of a read.

I'll add a `zeroNumber()` helper next to `emptyDictionary()`, built the same way: a leaked static made once, so destruction order never matters, and returned by const reference. Values are immutable, so sharing one is fine. I'll build it from `std::int64_t{0}` so the type is explicit, but I still need to check that this gives the same kind of number `OrvValue(0)` did. Then I'll drop the `const` on the local so the found number is moved out. Tests should cover three cases: a missing key still yields 0 through both entry points, and that 0 is an integer number; a numeric string still parses; and a present number comes back unchanged.